When I hover over a control on a parameter page, nothing tells me which camera command it drives, what range it accepts, or, for a drop-down, which number each entry sends. Because of this I have to go to the protocol documentation to match the pages with the commands in a settings file or in the CLI output. I want each bound control to show a tooltip with its command mnemonic. Value controls should also give their allowed range, and lists should give the value of each entry. Controls with no command should show no tooltip.

RegisterCell in CDlgParameterSheet gives each widget with a nonzero ctrlId an object name and adds it to the registry. It never sets a tooltip, so the binding data that CtrlTbl holds for every control (commandIndex, min, max) cannot be seen from the UI. I want the tooltip built in one place, where every cell passes through, from the binding table and not from a separate text source. That way it cannot drift from what the control actually sends.

The lookup needs care. A radio button is bound through its group head, not its own id, so for CellKind::Radio with a nonzero groupHead I look up groupHead. If CtrlTbl::FindByCtrl returns no row, or the row's commandIndex is negative, the control sends nothing and the tooltip stays empty. The mnemonic comes from CommandTable::Row. Buttons and read-outs get only the mnemonic, because a range means nothing for them. Lists get the mnemonic followed by one line per entry, "i = text", where i is the entry's position. I assume the list index is the value sent; that still needs a check against how list controls write their value. Every other kind shows "mnemonic · min … max". For negative bounds I use a true minus sign so a range like −92 … 605 reads cleanly. Negation goes through long long so INT_MIN does not overflow.

A test should cover several cases: an edit control showing its mnemonic and range with a minus sign for a negative minimum, a radio button in a group taking its group head's command, a list naming each entry's value, a button with only the mnemonic, and a control without a command with an empty tooltip.